The discovery program's device lines now reach CUPS as UTF-8: any byte in a printer's texts that is not part of a well-formed UTF-8 sequence is written as "?", one for one. The fuzz target for those lines still expects such bytes to pass through unchanged, so it would report the new behaviour as a mismatch. It also never checks that a line is UTF-8. The target should expect the replacement, check every line it parses for UTF-8, and keep generating only addresses a real discovery could produce, so that the property it checks stays meaningful.

Today the target's `Shown` builds the text that each quoted field should read back to. It turns control characters other than tab, and DEL, into blanks, and passes every other byte through. After parsing a line the way cups-deviced does, the target compares the fields against `Shown` of the printer's texts. Now that the field writer replaces ill-formed bytes with "?", `Shown` is wrong for any input with bytes above DEL that do not form valid UTF-8, and the round-trip comparison would fail at once.

I want `Shown` to model the new rule from the UTF-8 definition itself rather than by calling the framework's `isLegalUTF8Sequence`. That way the fuzzer cross-checks the writer instead of repeating whatever it does. A small `WellFormed(text, i)` returns the length of the sequence starting at i, or 0 if none starts there. It looks at the lead byte for two, three or four bytes and requires all but the first of them to be continuation bytes before the end of the text. It rejects overlong forms by checking against the smallest code point for that length, and it rejects surrogates and anything above U+10FFFF. Lead bytes from 0xF8 up start nothing.

`Shown` then walks the text. A length of 0 emits one "?" and advances one byte, so a cut-off or overlong sequence gives one "?" per byte, which matches the "one for one" promise in the writer's comment. A one-byte character keeps the old blanking rule. A longer character is copied whole.

Field equality alone does not cover the whole line, so I add `IsUtf8` and `CHECK(IsUtf8(line))` for every line. That check also covers the class, the URI and the separators.

The URI is where one adjustment is needed. The host goes into the URI as text, and a fuzzed address full of high bytes would make the line non-UTF-8 through the URI rather than through the fields. A real address is an IP text, so I reject inputs with a byte of 0x80 or more before the first '%'. The zone after the '%' is an interface name and may hold any byte, since the URI host text percent-encodes it. Two things still need a look: whether `uri_host_text` encodes every non-unreserved zone byte, and not just the '%' as "%25". If it does not, the new check will catch it, which is the point. Blanks and empty addresses are already rejected, and the device ID is still cut at its first NUL by `c_str()`.

Remaining edge cases: a sequence cut off at the very end of a field, and a valid character right after a bad lead byte, as in C3 C3 A9, which should give "?" then é. The escapes around "?" need covering too, but `Shown` deals only in raw text and the reader undoes the escapes, so nothing changes there. The unit tests already pin these cases down, including a whole line built from a device ID with 0xFF and 0xFE bytes. The fuzzer's job is to confirm, over arbitrary input, that the fields still read back to `Shown`'s output, that each line stays within `kMaxDeviceLine` and has no carriage return, and that each line is valid UTF-8. I also extend the header comment to say that lines are UTF-8 whatever bytes the texts held.